plisttool can only resave a property-list file or print one value, and only when I already know the key path. There is no way to see how the library reads a file as text, or whether each entry carries a search mark. There is also no way to find which entries hold a given string. I want two read-only commands. `plisttool dump FILE` prints the file's text image. `plisttool find FILE TEXT` lists every value containing TEXT, ignoring case, one per line in file order. Both must work on XML and binary files and leave the file untouched. Bad usage should give clear errors.

Today the tool has two commands. `resave` loads a file and writes it back. `get` follows keys from the top dictionary and prints one value. Inside `get`, the file is checked for existence ("no such file"), then loaded into a `plist`. On error the message is printed and `Cleanup()` is called, and `Cleanup()` is also called on success. That call matters because loading a binary file leaves an XML copy beside it. Neither command lets someone inspect a file's text image or search for a value whose key they don't know, which is what I need when checking search marks or hunting for a string in a large settings file.

I'll add `dump FILE` and `find FILE TEXT`. Both need exactly what `get` already does before it walks keys, so I'm pulling that into one helper that returns the loaded `plist` or nullptr after printing the reason. I'll also reorder it so `Cleanup()` runs right after loading, before the error check. That way no path, failed or not, leaves the temporary copy behind. Copying the check into each command is what the current code suggests, but that would triple the cleanup rule and make it easy to miss.

For `find`, each hit is one tab-separated line. The fields are the path of the containing dictionary or array (for example ":root:Window:Pos"), the key or array index, the type name, and the value. Values may contain tabs, line breaks or backslashes, which would break the columns. So every field is escaped as \t, \n, \r and \\. Matching ignores case and looks only at values, not keys. Searching "PortName" should find nothing. When nothing matches, exit status is 1 with empty output and nothing on stderr, so scripts can test for it. For `dump`, the library's lines probably carry their own line endings, so I'll write text through one routine that turns '\r' into '\n'. A CRLF file should then come out with plain LF lines, with a <search/> or <nosearch/> line after each key.

Edge cases come next. `dump` takes exactly one FILE. `find` needs a FILE and exactly one TEXT, and both wrong counts should exit 2 with the same message. A missing file must not be created by either command. A non-plist file should report "Not a plist file" and print nothing on stdout. A binary file must be readable by both commands, keep its bytes unchanged, and leave no " temp" file next to it. The usage text and the exit-status paragraph need updating to describe the new commands and the "find finds nothing" case.

In the tests, the settings fixture gains a "Note" string containing a real tab and a backslash to exercise escaping. I still need to check that the existing resave and get cases don't depend on the fixture's exact contents.

The tests should pin down several things. The usage errors for both commands. A data-driven `find` covering both GroupMessages hits in file order, case-insensitive "usb", a nested integer, the escaped Note, keys not matching, and no match, each checking that the file is byte-identical afterwards. The full `dump` output of a small CRLF file, including <nosearch/> lines and LF endings, with the file left unchanged. Missing files for both commands, and a junk file for `dump`. A binary file converted with `BinaryPlist::fromXml`, read by `find` and `dump`, with the file unchanged and no temporary file left.